Opening a PNG, or an icon that holds PNG pictures, can stall the viewer for seconds. A file of a few dozen bytes whose chunk header claims gigabytes makes the decoder reserve that much before it notices there is nothing there. Icons have related problems: a directory entry can point past the end of the file, and a tiny directory can list thousands of pictures, each of which gets decoded. Such files should be refused at once as damaged, with the usual "ends before the picture does" message. Well-formed files, including icons with up to 64 pictures, must still open.

Today `pictureLooksComplete` walks the structure of BMP and GIF files only. Every other kind falls to the default branch, which returns true. A PNG, or an icon, therefore reaches the reader unchecked. From what I understand of libpng, it reserves and clears the length a chunk declares before it reads any of that chunk. A text chunk that claims about 1.8 GB inside a 57-byte file is therefore enough to keep it busy.

I want to stay with the pattern the file already uses: walk the format's own framing before any decoder runs. I'll add a `Png` branch and an `Icon` branch. For PNG, a file that doesn't start with the signature passes, as unknown headers do elsewhere. From offset 8, I step through chunks, each framed by 12 bytes of length, type and checksum. I read the length big-endian, so I need a `bigEndian` helper beside `littleEndian`. I reject any length above 0x7FFFFFFF and any chunk that runs past the end. To avoid overflow, I compare the length against the bytes remaining rather than adding first. The loop condition keeps that remainder from going negative. Reaching `IEND` passes the file. Running out of bytes before `IEND` fails it, so a file that stops after its data chunks is refused as well.

For icons, a file shorter than the 6-byte header, or one not starting with two zero bytes, passes. The entry count must fit in the file, 16 bytes per entry. Each entry's offset must lie inside the file, and its size must fit in what follows the offset. I write this as offset > size, then size > size − offset, again so nothing overflows. Each embedded picture then goes through the PNG check. A BMP-style entry has no PNG signature, so it simply passes that check. The caller probably turns a false result into the "ends before the picture does" message; I should confirm that for both kinds. The header comment and declarations need updating too.

Length checks can't catch a directory that points many entries at one valid picture. So `readLargestIcon` also has to refuse an icon whose `imageCount` exceeds a fixed maximum. It needs the `PictureFile` passed in to name the path in the error. Tests should cover the 57-byte lying PNG, that PNG wrapped in an icon, an icon entry whose offset is past the end, a size one byte too long, and a PNG missing its last 12 bytes. They should also check that 64 entries still load and that 4000 are refused with the exact count message.